The SDL/OpenGL platform tests take longer and overlap more than they need to. Several tests each build their own full window and GL context to check one thing, and some assert facts that other checks already cover: the end-to-end run covers the window's size, and the screen references cover its colours. I want this file trimmed to the checks that only it can make, with fewer windows opened per run. It must still pin down depth, stencil, double buffering, swap control, event ordering and the shrunk frame's alpha, so the suite gets cheaper without losing protection.

Right now GameWindowHasDepthAndStencil creates a full-screen window, shows it, and reads GL_DEPTH_BITS, GL_STENCIL_BITS, GL_RED_BITS, GL_GREEN_BITS and GL_DOUBLEBUFFER against minimums. It then checks that setSwapInterval agrees with canSetSwapInterval for 1 and 0, and that SDL_GL_GetSwapInterval reports what was set. OffScreenFrameKeepsTheWindowsAlpha creates a second window, this one windowed, only to check the shrunk frame's alpha. JoystickButtonsStayInTheSampleAndLossIsReported creates a third window together with a virtual 40-button pad. Each window and context creation costs time, and the first test exists mostly to read a few integers.

The depth, stencil, double-buffer and swap checks don't depend on full screen or on the window being shown. So I'll fold them into the start of the alpha test, right after createAll on the windowed platform and before SDL_SetWindowSize. They ask about the context, not the window's size. I'll drop the red and green bit checks, because the screen reference images already catch wrong colour depth. I'll also drop showWindow, which the alpha test never called. I'll rename the merged test WindowBuffersSwapControlAndTheShrunkFramesAlpha, and rewrite its comment to say which properties other runs own: size goes to end-to-end, colours to the references.

I could have kept the buffer checks as their own test and shared a fixture window, but a single test is simpler. The swap loop leaves the interval at 0 before the resize and swapBuffers that follow. That seems harmless for an alpha readback. I'll keep it in mind if the readback ever turns timing-sensitive.

The joystick test is the harder cut. It checks that buttons 32 and 39 don't spill past the 32-byte sample into the bytes after it, and that a detached pad reads INPUT_ERR_INPUT_LOST. The SDL input test fixture's virtual pad is going from 12 to 40 buttons, which probably puts the out-of-range buttons under that suite's joystick checks. I still need to look at whether something there also covers the spill and the lost-device read. The mocked input test is dropping its own INPUT_ERR_INPUT_LOST case at the same time, so that path must stay covered somewhere.

In EventsBecomeMessagesInOrder, the quit-first case currently sends a text event "ab" before a window close and expects two Char messages before Close and Quit. I'll shrink it to just the close event, expecting Close then Quit. That keeps what this case is really about: a posted quit comes after the close message. Char translation from text input still needs a look to confirm another case or suite covers it. I'd rather not lose that path silently.

The merged test should pin down four things. Depth is at least 16 bits, stencil at least 1, and double buffering is on, all on the windowed context. Swap control's answer matches canSetSwapInterval, and when it succeeds the driver keeps the value. A clear to alpha 0 on the shrunk frame still reads back as the window shows it. The helpers createAll, destroyAll and drain stay as they are. The remaining tests, such as ContextStepsFailInTheirOwnPlace, don't change.